When the settings file has keys in the [extras] section that this version does not know, perhaps written by a newer release, saving can lose them. It may also leave the section header in the file more than once. This matters for anyone who switches between versions, because a setting should not vanish just because an older build saved the file. Unknown keys should survive every save, and [extras] should appear exactly once.

My guess is that the save path treats [extras] as holding only the keys it knows, such as VerifyArchives. It probably clears or rewrites the whole section from the known values, and may drop the section entirely when every known key is at its default. That would discard FutureKey and similar entries. A rewrite that re-adds the header could also leave [extras] twice. I need to check how SaveConfig and the ini writer handle that section. Rather than rebuilding the section, I want to write or delete only the keys this version owns and leave the others alone. That way the reader's existing copy of unknown entries carries through. When a known key returns to its default, I should remove just that key, not the section.

The test should cover three starting points, each saved twice with a settings change in between. The first is a section holding only an unknown key. The second adds VerifyArchives=0. The third has VerifyArchives=1 plus two unknown keys, and the change sets VerifyArchives back to false through changeSettings. After the second save, FutureKey=7 must still be on a line of its own with CRLF endings. Another=x must be present exactly when it was there to begin with, and the [extras] header must appear once.